Native profiles (.ras) and cross sections (.tra) cannot be exported to a map format today, while points, surfaces and alignments can. A user should be able to turn either one into a GeoPackage table that GIS tools such as ogrinfo can open and inspect.

The map tests run each export through ogrinfo. For each case they check the layer names and what ogrinfo reports for them (geometry type and feature count), and they also count the geometries. Every exporter so far produces geometry: points, alignment lines and stations, surface triangles. A profile or a set of cross sections has no plan position of its own, so it can only become a table without geometry. That table only makes sense in a GeoPackage, so the exporter should reject any other target format and not force a fake geometry.

The test should pin down that ProfileToMap on the variante.ras sample produces a layer "rasante" that ogrinfo reports as "None 4". CrossSectionsToMap on tramo.tra should produce "transversales" reported as "None 27". The geometry list stays empty for both, since there is nothing to count. The non-gpkg refusal and the empty-source path could get their own cases later.